When a modal list opens from a window that took the keyboard for itself, as a click on a bare X server does, the arrow keys a UI test sends never move its selection. The same goes when the window manager has not yet taken a new window on. The test kit should make sure the awaited window really becomes active before it hands keys to its controls, so these keyboard tests pass reliably at any typing pace.

Today the watch timer treats a shown window as ready for keys in two cases: when it is active, or when it is modal and some window of ours holds the keyboard. The second case rests on the toolkit passing keys on to the modal window. That part works, but a GTK control whose window is not active ignores those keys, so a list's arrows do nothing. The activation request is also made only once, guarded by fFocusGiven. If the window manager has not yet taken the window on when that one request arrives, it ignores it, and the kit then waits forever.

My plan is to drop the modal exception, so the rule is simply "shown and not active means ask for activation". I'll replace the boolean with a steady_clock time point, fFocusAsked, and re-ask through fX.activate at most every 500 ms. That way a request that was ignored gets repeated without flooding the server. Asking every tick would be simpler, but it could stir the window manager while it is still mapping the window. When the awaited window is answered, the time point resets to default so the next window gets asked right away. There is a related edge case: focusing a window that is closing makes the server refuse it, so XWindows::focus should first check that the window is viewable.

A test should open a modal list from an owner window that was given X focus directly, send arrows, and check that the selection moves. A picker test should send Home and 23 Downs at several paces and report the keyboard state when it fails.